Saving studio work from the settings page currently decodes the payload, writes every sprite to disk and reloads the desktop cats, all on the main thread inside one RPC call. With a large save, the pet stalls for that whole time. Saves should stop blocking the main thread. Reads must still see any save the page made before them.

Today `loadMacPixelCats` does everything in one go. It finds the base directory from `s.settingsPath`, reads the pixel payload from disk, sets the preferences, resets `waterElapsed` and `breakElapsed`, and swaps `s.catImages` for the sprites in `pixelDirectory(baseDir)`. Because the read from disk is built into it, a background save cannot hand back the preferences it just wrote plus the new generation directory. The main thread would have to read everything again to apply them.

I plan to move everything after the read into `applyPixelCats(s, preferences, dir)`. `loadMacPixelCats` becomes a thin wrapper around it, so startup behaves as before. An empty `dir` still returns right after the timers are reset, which keeps the current sprites. The header should say so. A test should check that applying preferences with `""` leaves `catImages` as they are, and that a read after a save returns the saved data.